Blind transfer does not work on SIP lines. Asking the engine to transfer an established call only logs "Transfer is not available on this line." and leaves the call as it is. A user should be able to hand the far end of the current call to another number or SIP address. If the transfer succeeds, the call should end. If it fails, the call should continue unchanged. Targets that cannot be dialled, or that have no server when the line has none, should be refused with a clear message. The test harness should also be able to start a transfer.

Right now Transfer only logs and returns, and inCallLoop throws away kCommandTransfer together with kCommandJoin. The call thread owns the call, so the real work has to happen there. I will have Transfer check the target before storing it: isDialable, plus the same "no server" guidance Dial gives when neither the line nor the target names a server. It then stores the normalised name-addr in transferTarget_, guarded by a new transferLock_ because two threads touch it, and sets commandEvent_. If a transfer command is already pending, it waits briefly before replacing it. inCallLoop copies the target under the lock and runs referAsTransferor on the call thread. It returns only when that reports the call is over. A failure leaves the call running.

referAsTransferor sends the REFER and watches the NOTIFYs that follow. Their message/sipfrag bodies carry the progress status, so I need a small parser for that status. Time limits matter here: kReferAcceptLimitMs bounds the wait for the REFER to be accepted, and kReferAcceptedLimitMs bounds how long we follow the transfer after acceptance. A 491 needs a glare back-off. The wait is longer when we created the call and shorter otherwise, and it must still answer in-call requests and notice a stop request. Tests should cover these cases: an invalid target or missing server leaves the call up; a successful sipfrag status ends the call; a rejection or timeout keeps the call; a 491 retries after the back-off. The harness needs a "transfer" verb.